The CLI command that reads a person-written text file opens it with its own plain QFile read. It applies none of the size limit or file-kind checks that the lyrics document reader uses, so a huge file, a device or a FIFO is handled differently. Reading should go through the same checked path, and the error wording should match.

Right now ReadEditorLines opens the path with QFile and calls readAll with no bound. It builds its own "kann nicht gelesen werden" message from FileErrorText. The lyrics readers already have ReadLyricsFileBytes. That function is moving onto ReadRegularFile with a byte cap, kMaxDocumentBytes, and it throws EDocumentError for a file that is too large or cannot be read. Keeping a second, unchecked read here means the editor command could read something other than a regular file, or read without limit. So I call ReadLyricsFileBytes and then hand its bytes to ReadPlainText and SplitTextLines, as before. I catch EDocumentError and rethrow it as TCliExit with kExitFile and the error's Message(), so the exit code stays the same. The file_error_text include goes, and I add document_error.h and lyrics_document.h.

A test should check three cases. A missing file still exits with kExitFile and a message that names the path. A file over the cap exits with kExitFile and the too-large message. A directory or device passed as the text file fails through the same path. Decoding should not change: UTF-8 with or without a byte-order mark, and otherwise Windows-1252. An empty regular file should still give an empty line list, probably.